The For loop's counter stepping is written out twice in the same statement type: once in the tree-walking loop and once in the path that the compact-code form of the loop uses to advance its local counter. Both copies apply the same rule: keep an Integer counter an Integer while the sum fits, otherwise a Long, otherwise a Double, with a generic add as the fallback. They can quietly drift apart. I want one definition of that rule shared by both paths, with no change to loop results or counter subtypes and no slowdown of the hot loop.

In ForStmt, the interpreting loop steps the counter in place. When the counter is a small integer, it adds stepBy. It stores an Integer if intStep holds, the counter is vtInteger and the sum is within -32768..32767. Otherwise it stores a Long if the sum fits INT32, and a Double if not. Any other counter goes through opAdd with inc. The static advance, used for the lowered loop, repeats the same ladder. The only difference is where the step comes from: it reads smallInt(inc) and checks inc.type() == vtInteger on the spot, where the loop has stepBy and intStep worked out ahead of time, probably from inc before iterating.

I plan to pull the ladder into one always-inline static helper on ForStmt, stepWhole. It takes the counter, inc, the precomputed stepBy and intStep. The loop calls it with its cached values. advance checks isSmallInt(inc) itself and passes smallInt(inc) and inc.type() == vtInteger, and falls back to opAdd when inc is not a small integer. I keep the precomputed arguments rather than having the helper re-derive them from inc. That keeps the per-iteration loop from repeating type checks on the step, and forcing inlining keeps the hot path as tight as it is now. This matches the cleanup in the arithmetic ops, where the three near-identical apply bodies collapse into one template.

The edge cases must behave exactly as before. An Integer counter with an Integer step that overflows 16 bits becomes a Long. A sum beyond INT32 becomes a Double. A Long counter stays a Long even with an Integer step. A non-small-int counter or step, such as a Double or converted string, still goes through opAdd. advance used to require both operands to be small ints. Now it tests inc first and the counter inside the helper, so the combined condition is the same.

Tests should pin counter subtypes after loops in both the interpreted and lowered forms. Cases to cover: an Integer loop stepping past 32767 into a Long, and a Long near INT32_MAX turning into a Double. Negative steps crossing -32768 need a case too, along with a Double step and an Integer counter with a Long step, which should give a Long.